When the bitmap loader refuses a file, the notice handler gets only a caption and a ready-made English sentence. A GUI cannot translate it or show the numbers involved, and tests cannot tell one refusal from another. Handlers should receive a structured account of the failure: the reason, the file name and the relevant figures.

Today ShowNotice takes a caption and a text string. It passes them to the installed handler, or it falls back to WriteToStandardError. That fallback prints "caption: text" and adds a newline only when the text lacks one, which needs strlen, because the open-failure text already ends its line. The loader builds that open-failure sentence in a 256-byte buffer from a prefix, the name and a suffix. Header problems collapse into coarse DibError values. All the detail is gone before a handler ever sees it.

I will have ShowNotice and NoticeHandler take a const DibFailure&, which carries a reason, a name, and found/limit/at values. The fallback for programs without a GUI then prints a fixed untranslated line: the reason name, a space and the name only when the name is non-empty, then found, limit and at, each cast to long long for %lld. It always ends with one newline, so the strlen check and <cstring> go away. Every handler has to change to match, including the test's FailOnNotice and the DecodeBmpQuiet out-parameter. A test should pin down the reason for each refusal, such as HeadersCut or UnknownHeaderSize, and check that a long name keeps its tail after "...".